The command-line tools solbeck-import and solbeck-export fall back to their own executable's folder when no --folder is given. The program itself works in a different folder. The tools should find the same data folder the program uses by default, so that import and export reach the real ledgers without any extra flags.

Today each tool has its own ExecutableFolder helper, which reads /proc/self/exe and takes everything up to the last slash, and it uses that as the default folder. The program does it differently. It picks its data folder through ChooseDataFolder over DataFolderInputsOfProcess, which takes into account $SOLBECK_HOME, a portable copy's own folder, and ~/.local/share/solbeck. So a tool installed beside the program quietly reads or writes somewhere else. I want a single ToolDataFolder(commandLineFolder) in the data-folder module. It resolves the tool's own folder the same readlink way, falling back to "./", and feeds that folder plus --folder (empty when not given) into the program's own choice. I don't keep patching each tool, because the rule would drift again. Both ExecutableFolder copies go away.

Edge cases need care. An empty --folder becomes a usage error, since empty now means "not given". The tools no longer append a trailing slash themselves, so I probably need to check that ChooseDataFolder normalises the folder. An empty result exits with status 2. Import also creates the folder with MakeDataFolder unless the run is --dry-run. The usage text must describe the new default. Tests should pin down that with no --folder the tools pick the same folder as the program, for example with $SOLBECK_HOME set and in a portable layout. They should also check that a given --folder takes over in the same way it does for the program.